When korvane is started from a desktop menu and cannot open the display, it only prints an error to standard error. Nobody sees that, so the program seems to do nothing. The failure should show up as a desktop notification, and the program should still exit with an error.

Today main calls GtkDisplay::Start. If that returns null, main prints "cannot open the display" with the error text to stderr and returns 1. That is fine in a terminal, but from a launcher the message is lost. With no display there is no window to show either. The desktop's notification service on the session bus is the one channel the user probably still sees. So after the stderr line I call a helper in the platform layer that sends the notice. The helper must not autolaunch a bus, so nothing is left running, and it must give up after a timeout. If there is no session bus it just returns false and the exit stays the same.

The app name is argv[0] cut after the last '/', so a full path becomes "korvane". The summary and body are in Chinese, like the rest of the UI. I keep the stderr message and the return of 1 unchanged. The test strips DISPLAY and WAYLAND_DISPLAY and serves notifications on a private bus. It should pin down a nonzero exit, exactly one notification, app "korvane", a summary containing "无法启动" and a body containing "无法打开显示". The test watcher needs a Notify handler for this.